The app has no uniform way to ask any calculator panel for its current result as plain text, or to have it redo its computation. Ohm's Law makes this awkward: it has no single output field, because its results are the input fields themselves. Every panel, including Ohm's Law, should support both.

Most handlers keep their answer in one output field. For those, returning that field's text and having recalculate call the existing change slot is enough. The About panel has nothing to compute, so it returns an empty string. Ohm's Law is different. After valueChanged runs, the computed values sit in powerField, voltageField, currentField and resistanceField, and m_given tracks which fields the user entered. No single field holds the whole answer. So its result text has to be built from those four fields. I write one line per field, made of the field's caption label, a colon, the trimmed value and its unit label, and I join the lines with newlines. I use the labels and not hard-coded strings so the text matches what the panel shows. I still need to check whether the caption texts already end in a colon.

Fields that are empty after trimming are skipped, so a half-filled panel gives only the lines it has, and an empty panel gives an empty string, just like About. recalculate simply calls valueChanged. I should confirm that calling it again with nothing new entered leaves the fields and m_given as they are. The handler classes also have to take on the shared interface. The paste test should go through every panel using selectPanel, not reach into ohmsLawView. A unit test should pin down the line order (power, voltage, current, resistance) and the skipping of empty fields.